When the control reports a program status, program, tool or DNC mode change, the session runs the client's callback right away on the SDK's event thread. A slow callback holds up that thread. A callback that throws makes the sink answer failure to the SDK, and only the status event logs the error. Client code should never block the SDK or change its answer. Callbacks should run on the session's own thread, the sink should answer ok, and a failing callback should be logged once for each run of the same failure.

Today `programStatusChanged` calls `call(onProgramStatusChanged_, event)` and then runs the NC-program callback inline. `programChanged` and `toolChanged` invoke their callbacks directly when they are set, and `dncModeChanged` goes through `call` too. All of this happens on the SDK event thread that entered the automatic sink. The header promises that these methods throw whatever a callback throws, so a client exception comes back into the sink. The test `FailuresAnswerOneAndOnlyTheStatusEventLogsThem` pins that down: all three events answer `dnc::kFalse`, and only the status event writes "OnProgramStatusChanged Event produced error: client gone". The behaviour is uneven, and the client can stall or change the answer we give the SDK.

The session gets an event queue (`events_`), and a `raise` template replaces `call` and the direct invocations. `raise` skips an empty callback. Otherwise it captures a copy of each argument, converted to the callback's own parameter types, and queues a closure. The copies matter because the strings and `Tool` values are gone by the time the queue thread runs the closure. I could instead keep the calls inline and wrap each one in a catch. That would make the answer uniform, but client code would still run on the SDK's thread and could still block it, so queueing is the better fix. Refresh errors from `refreshSelectedProgram` still surface inline. That is our own work against the control, not client code, so "Error in onProgramStatusChanged" stays a synchronous log the tests can check before waiting. The header comments change too. The methods now throw only what the refresh throws, and `scheduleDisconnect` no longer runs callbacks on the caller's thread. `eventsSettled(bound)` exposes the queue's settled wait. `detachSink` probably loses its `call` parameter because the name of that helper no longer goes into its log.

The larger cost is in the tests. Every assertion on a callback snapshot (`statuses`, `ncPrograms`, `programs`, `modes`, `tools`, `lost`) now races the queue thread. Each such check needs a wait first. `sim().drainEvents()` only drains the simulator, so I'll add a fixture helper, `eventsHandled()`. It drains the simulator and then waits on the session's `eventsSettled` with a bound. I'll put it after each sink call and before the snapshot checks. I'll also use it wherever `drainEvents()` stood, including `selectDemo` and the error-sink test, because simulated events now reach clients through the same queue.

For the lost-link test, `scheduleDisconnect` and the log lines are still checked straight away. The `lost` count is checked after the wait, since that callback now arrives through the queue too. In the test where a disconnect is scheduled during a delayed read, the handler still answers `kOk`. The queued NC-program callback should still arrive after the wait, with one entry and no error log.

The failure test becomes `FailingCallbacksDoNotReachTheSdk`, with a comment that the callbacks run after the handlers, from the session's event queue. All three events answer `kOk`. After the wait, the written texts hold exactly one `entry("raiseEvent", "mill: Event produced error: client gone")`. The three consecutive throws carry the same message, so the queue logs that run only once. Counting the exact entry, rather than matching any text that contains "Event produced error", also pins the new source name and the message format.

Edge cases to keep in mind follow from this. An empty callback must queue nothing, which covers `WithoutNcProgramCallbackTheControlIsNeverAsked` and the disconnected status-only path. The ordering of status callbacks against NC-program callbacks from one event must hold, which the snapshot tests cover. The bound on the wait keeps a broken queue from hanging the suite: the assertion fails instead.